The natural-log source doesn't match the project's formatting conventions. One expression in log_dd runs past the line-length limit, and the case labels in the switch inside qmx_ln_inplace_f64 sit flush with the switch keyword instead of being indented. The goal is to bring the file into line with the style the rest of the codebase is moving to, so automated format checks pass and diffs stay clean, without any change in behaviour.

The other sources are being brought to one style, and this file breaks it in two places. The tail term in log_dd is a single long line: the Horner polynomial in rh with coefficients from ec::kLnTail, minus rh * rl. The switch that maps the first recorded LnKind to qmxStsLnZeroArg, qmxStsLnNegArg or qmxStsNoErr has its case labels at the same indentation as the switch. The fix is to break the tail assignment after the equals sign and indent the continuation, and to indent the case labels one level inside the switch. That is the same treatment as the dft switches and the erfinv test's branch switch.

None of this should change evaluation. The tail expression must keep exactly the same operands and operation order, because the double-double accuracy depends on it. I'll leave it as one expression and just wrap it, not split it into temporaries, which could change rounding if compiled differently. No new tests are needed. The existing log and special-value tests should still pass untouched, and running the formatter over the file should report nothing.